When calibration records go to a department store that cannot be reached, or sending stops partway, a command currently ends without telling the user. At the end of the run, the CLI should say what failed and how many records are still queued. It should skip this when the command has already reported it.

Context owns the records::Recorder and the error stream. Right now it only surfaces the recorder's single warning through recordsWarning(), and that covers the local records file. It says nothing about the department store's last sync. A failed or interrupted send to the postgresql store stays silent, so the user cannot know that records are waiting. I'll add finishRecords(), called at the end of a run. It reads departmentStore()->lastSync(). If the report carries an error, it prints "queued, N waiting". It prefixes "sending stopped: " when the store was reached before the failure. For the output I'll add a small remark() helper that puts "vtconf-cli: " in front of note(). Some commands report the sync themselves, probably "records sync" and "records". They call quietDepartment() so the line does not appear twice.

The edge cases are: no recorder, no department store, and an empty error. In all three the function prints nothing. The places where each command ends still need a look, so that finishRecords() actually runs there. Tests should pin down three things: the line appears once with the right waiting count after a failed sync; the "sending stopped" prefix appears only when the store was reached; and nothing prints after quietDepartment() or after a clean sync.